A cache lookup can reach files that are not cache entries. If an entry in the thumbnail directory is replaced by a symbolic link or by a second hard link to a picture elsewhere, the lookup follows that name. It may decode the picture as a thumbnail. It then reopens the file for writing and resets its modification time, so a user's photo can lose its real date. A lookup should read only genuine entries that the cache itself wrote. For anything else it should miss, and it should never change any file outside the cache.

Right now `ThumbnailCache::find` builds the path from `m_directory` and the entry name and opens it with a plain `QFile`. That open follows symbolic links. The only check is that the size is at most `kLargestEntry`, and then it reads everything. After a good decode it opens the same path again with `ReadWrite` and calls `setFileTime` to record the time of use. So the read and the time update both go by name. Whatever the name points to gets decoded and gets its modification time changed. That covers a link to a picture outside the cache, and also a hard link that looks like an ordinary file. It also needs write permission that a lookup should not need.

My plan is to open the entry once with `::open`, using `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, and do everything else through that descriptor. `O_NOFOLLOW` stops a symbolic link at the last path component, but it cannot catch a second hard link. For that I will `fstat` the open descriptor and accept it only if it is a regular file with exactly one link, owned by the effective user, and no larger than `kLargestEntry`. The checks run on the file actually opened rather than on a fresh lookup of the name. I will put them in a small helper.

For reading I will wrap the descriptor in a `QFile` with `DontCloseHandle`, and a `qScopeGuard` will close it on every return path. The read is capped at `kLargestEntry`, in case the file grows after the `fstat`. The time of use will be set with `futimens` on the same descriptor. The access time stays untouched through `UTIME_OMIT`, and the modification time is built from `tick()` milliseconds split into seconds and nanoseconds. An owner may do this on a file opened read-only, so nothing has to be reopened for writing. I ignore the result, as the old code effectively did. The update to the in-memory `m_entries` stays the same.

A test should replace a stored entry with a link to a picture that has an old modification time. It should cover both a symbolic link and a hard link. After `find`, the picture's bytes and modification time must be unchanged and the lookup must return a null image. The test needs `QDateTime` and `<unistd.h>` for `::link`.